When a metafile blit record carries a position and size whose sum falls outside the 32-bit range, the destination's far corner is computed with signed overflow, which is undefined behaviour. Record fields come from untrusted files, so the far corner must stay well-defined for any values.

In DrawBlit the far destination corner B comes from X + W and Y + H, or Y + 1 when H is 0. These sums are taken straight from the record and passed through DC.LPtoDP and Map. X, Y, W and H are record fields, so a crafted or corrupt file can make the sums overflow the 32-bit type. That is undefined behaviour, and in practice it wraps to a corner on the opposite side. I want the result held to the representable range. I'll do the addition in 64 bits and clamp it to INT32_MIN..INT32_MAX before narrowing. A small local lambda covers both axes, and it keeps the H == 0 → 1 rule as it is.

Clamping keeps the corner on the side the size points to, which matches the comment that mirrored mappings give negative sizes. Rejecting the record outright would drop blits that are merely huge. A test should pin down that extreme values such as X near INT32_MAX with a large positive W, and Y near INT32_MIN with a negative H, are handled without undefined behaviour, for example under a sanitizer. Whether LPtoDP or Map can themselves overflow on clamped extremes still needs a look.